The firmware upgrade is tied to the main form. It needs the view object to be built, borrows the view's raw receive hook and its port events, reaches into the view's accumulation queue, and is only created at the end of the view's initial update. So it cannot run or be tested without the whole form. Separately, a lost adapter reaches the transfer only through the view's events. The upgrade should stand on its own: it takes the loader's bytes straight from the link, hears about a lost adapter early enough to end at once, and reports progress and status outward. The window decides how to show them.

Today FirmwareUpgrade holds a CUARTView reference and leans on it for almost everything. It takes the Open and Upgrade buttons from the view and uses the view as the parent of its dialogs. It asks the view for the port number and path when it has to open the port itself. While a transfer runs it installs a raw receive hook on the view and an event filter to catch port hang-ups, and it clears the view's accumulation queue before starting. Its destructor has to undo the hook and the filter. Because of all this the header depends on CUARTView, and the object can only be made late, in OnInitialUpdate.

The link now has a session with a stack of listeners. The view pushes itself as the bottom listener, and a dialog can push its own on top. That is the natural place for the transfer to get the loader's bytes: it becomes a LinkListener and is pushed on top while it runs. OnLinkReceive then feeds the sender. OnLinkLost replaces the event filter. The view closes the port when the adapter goes away, and since the transfer sits on top it hears of the loss first and can end right away instead of running into its own time-out. I could keep the hook and give it a cleaner interface, but that would leave two ways of owning the link. The session already has one way, so the upgrade should use it.

Everything else the upgrade needs from the view it gets as plain inputs. It takes Orvex, an owner widget for dialogs, the two buttons, and a function that returns the port chosen for Connect as a number and a path. Status text, the status detail, progress and whether a transfer is running go out as signals. The view connects transferRunningChanged to SetTransferRunning, and whatever window holds the status bar connects the rest. With that the view can create the upgrade in its constructor. The accumulation queue no longer needs clearing, because the view stops receiving while the transfer is on top. The link port's own RxQueue is still cleared.

Edge cases. The destructor must remove the upgrade from the session whether or not a transfer is running, and must release transferOwnsLink only if one was running. The view, for its part, has to destroy the upgrade before it removes itself from the session. The chosen-port function is read when Upgrade opens a closed port, not when the object is built, so a port picked later still counts. The existing number check in OpenPortIfClosed needs a look to confirm it still applies to the returned Port.

A test should build the upgrade with a fake owner and buttons and push bytes through OnLinkReceive. It should check that OnLinkLost ends a running transfer at once, that the signals carry progress and a final status, and that destroying the object mid-transfer leaves the session without it and the link released.